The series plot draws silver grid lines across the plot, one per interval of the y scale, plus the two sides of the frame. No test checks where those lines fall. The risky case is a range whose interval count comes out a hair under a whole number, as 0.01 to 0.06 by 0.01 does. There the top line could be dropped or the rows could drift. The grid should have one line per interval from the bottom of the scale to the top, on the right rows, for scales computed from the data and for fixed ones.

DrawSeriesPlot draws onto a canvas. The existing tests pick out what they need, such as the joined dots, the least-squares line and the min/max text, from a RecordingCanvas. Nothing yet checks the silver lines. Those are the horizontal grid at each step of the y scale and the vertical sides of the frame. I want that grid pinned down, because it depends on two computations that are easy to get subtly wrong. One is how many intervals the range holds. The other is how each scale value maps to a pixel row.

The case that worries me is hundredths. A scale of 0.01 to 0.06 by 0.01 divides out to 4.999999999999999 intervals, not 5. If the count is truncated, the top grid line disappears. Whether the present code guards against this still needs a look, and a test with that exact range will settle it. Alongside it I want an ordinary own-scale case: the values 2.7 to 7.1 give a scale of 2 to 8 by 1. I also want a range across zero, -0.4 to 0.6 by 0.2, where signs and negative starts matter. Finally I want a fixed SeriesPlotRanges of 0 to 10 by 2.5 with the area offset by (10, 20). That checks the fixed path and that the area origin shifts every coordinate.

For the expected rows I work from the geometry the other tests already imply. A 206 by 128 area gives a plot running from x 6 to 200, and from row 22 at the top to row 122 at the bottom. A value v on a 2..8 scale lands at 122 - 100 (v - 2) / 6, rounded, so the rows are 122, 105, 89, 72, 55, 39, 22. Rounding and not truncating matters here: 88.67 has to become 89. The offset area moves those bounds to 16, 210, 42 and 142.

I will write this as one table-driven test with a SCOPED_TRACE per case. Each case has its own y values and x running 1..n, is drawn with the default SeriesPlotStyle, and filters the lines by kSilver through LinesOf. The test then asserts the count, which is the number of rows plus two. The grid lines must come first, bottom up, each running from the left edge to the right edge on its row. The last two lines must be the left and right sides from top to bottom. The ordering is part of what I pin. Any reshuffle of drawing order should show up.

If the hundredths or across-zero case fails, the fix belongs in how the plot counts intervals and steps through the scale. A small tolerance before flooring is probably needed, and each row should be computed from the index rather than by accumulating the step. The window tests in other files only care about the series handed to the graph, not the grid, so they should be unaffected.